Tests run the video code more than once in a single process, but its frame pacing state is never reset. That state is the next frame's deadline and the count of retrace waits, and it carries over between cases. Tests need a way to return this code to its state at load. Its VGA status port should also come from the shared machine description instead of a local literal.

The video code keeps two file-scope statics. `nextFrame` is the clock reading at which the next frame may be shown, and `framesShown` counts retrace waits. Nothing outside the file can reach them, so a test that runs one case and then another inherits a stale deadline and a nonzero frame count. Timer, clock and terminal state have the same problem, and I am giving each of them its own reset. Here I add `Video_Reset`, which zeroes both statics and is declared in the video header with a note that it is for tests. I considered exposing the statics directly but decided against it, because a reset function keeps them private and gives the same pattern as the other modules.

I am also replacing the local 0x3DA for `INPUT_STATUS` with `machine::VGA_INPUT_STATUS`. That way the boot VGA code, the host simulator and this file share one definition. I should confirm that the constant still has the same value. A test should call `Video_Reset` after some frames and check that the next frame waits exactly as it would on a first run.